On a large ledger, the income/expense list has to scan records to find which page or month a position falls in, and statistics have to sum over every record. We want per-month counts and per-month, per-item, per-sign sums kept current. These should be laid or upgraded when a file is opened, so paging and statistics stay fast and give the same results as a fresh computation.

Today EnsureKeptFigures only keeps the Totals table and its triggers. It recomputes them in one transaction when the file has no figures or an older form. It keeps nothing per month, so finding the month that holds a list position, or summing an item's money per month, means scanning Money. I'll add two kept tables, MoneyMonths and MoneyMonthItems, both kept by one set of insert, delete and update triggers on Money. Raising the figures version makes older files get them on open.

The month key has to be the same SQL everywhere: in the triggers, in the recompute, and in list code that seeks by month. So the header will expose MonthKeySql next to CentsSql, and its comment documents the rule. Non-text dates get the key '', which sorts first, and while any such record exists the list does not use the month counts. Tests should check that the kept month figures match a fresh GROUP BY after edits, and that filtered pages still come out right when edits fall at page ends.